The HostFile struct in rtl::detail uses two-space indentation and column-aligned trailing comments, unlike the four-space, single-space-comment style used elsewhere. Its formatting should match the project's formatting rules so that running the formatter leaves the file unchanged and real edits show up cleanly in reviews.

HostFile in rtl::detail holds ok, error, parentExists, path and writeProtected. Its fields are indented by two spaces, and each trailing comment is padded into a shared column. Structs like this elsewhere in the project are probably being brought to four-space indentation with one space before the `//`. Hand-aligned comments also drift: adding a longer field forces every neighbouring line to be realigned, which adds noise to reviews. So I re-indent the five members and let each comment follow its declaration after a single space.

The defaults (false, 0, empty string) and the comment text stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter over the header afterwards produces no changes.